The application context builds the local database and its per-watch data, but screens and the headless home cannot reach that per-watch data. Image loading also has no scope that lives for the context's lifetime. The home screen needs the per-watch data to set up watch data once it is shown. Featured icons need a live image cache.

The context already owns `databaseSetup_`, a `TQInitializeDB` built from `defaults_` and `handlers_`. It keeps it private. Callers such as `TQWindowedApp`'s screen services and `runHeadless`'s `HeadlessHome` need a pointer to it. I could have them build their own `TQInitializeDB`. That would split the per-watch state from the one the handlers use as `databaseSetup`. So I expose the existing member through a `databaseSetup()` accessor that returns a reference, next to the other service accessors.

The context also needs a `WIImageLoadingScope` member. Its comment says it goes before the centre its cache observes and the loop its answers come on. Members are destroyed in reverse order, so putting `imageLoading_` just after `databaseSetup_` makes it live at least as long as anything declared later. I still need to check that the centre and loop members are actually declared later. I use the default constructor here. The test driver passes a cache folder instead, so whether the default path suits the real app is worth a look.

A test should check that the home screen reaches the context's own database setup and not a copy. It should also check that image loading keeps working until the context is torn down.